The per-hop benchmark for the analyzer's Process only has two input cases: a single harmonic tone at a fixed 110 Hz, or digital silence. That leaves out the case that costs the most. The template search gets more expensive as the note gets higher, so a low test tone understates the worst-case hop time. Please make the benchmark measure a high note as well as the low one, across all sample rates and both quality settings. This gives the timings a realistic upper bound. Silence should stay as a baseline.

Right now BM_AnalyzerProcess treats range(2) as a boolean. Any nonzero value synthesizes eight harmonics of a hard-coded 110 Hz fundamental at about -7 dB, quantized to 16-bit steps, and zero leaves the buffer silent. ArgsProduct crosses the five rates with fast 0/1 and tone {1, 0}. The problem is that a 110 Hz tone is close to the cheapest non-silent case for the template search. Its strongest peak can only be harmonic 1 to 4 of a note above 27 Hz. At 1760 Hz the same peak could be any of harmonics 1 to 40, so the search does far more work per hop. The reported hop_ms therefore understates the real cost.

I could add a second boolean-style axis, or a separate benchmark function with a different hard-coded frequency. The simpler option is to make range(2) the fundamental itself, in Hz, with 0 still meaning silence. Google Benchmark args are integers, and whole-Hz fundamentals are fine here. I'll cast the value to double and test f0 > 0.0. The arg name becomes tone_hz so the output reads naturally, and the product uses {110, 1760, 0}. I'll expand the comment above the function to say why the high note matters.

There is one edge case. At 11025 Hz the Nyquist limit is 5512.5 Hz, and the 4th harmonic of 1760 Hz (7040 Hz) is already above it. Synthesizing harmonics past Nyquist would alias them back down as spurious partials and distort what is being measured. So the harmonic loop should also stop once k * f0 reaches rate / 2. That leaves fewer partials at low rates, and the signal level drops slightly there. That is acceptable, but it is worth a note in my head when reading the numbers. The 110 Hz case keeps all eight partials at every listed rate, so its numbers stay comparable with earlier runs. Nothing else should need changing. Whether any scripts parse the old "tone" arg name still needs a look.